The test helper that builds a tiny loop-mounted disk always formats it as ext4. Some tests need to see how another file system of the same family, such as ext2, behaves when it runs out of room. Today they cannot do that. The helper should let a test choose the file system type, with ext4 staying the default.

SmallDisk currently hard-wires mkfs.ext4. It looks that tool up, makes an image of the requested size (512 kilobytes by default), and mounts it so a test can watch the file system itself run out of space. The surrounding work is changing how file replacement reports outcomes. It adds cases where a file is rewritten in place with shorter content over a larger old file. How a full disk answers can depend on the file system, so a test may want ext2 alongside ext4.

The least disruptive step is a second constructor argument, the type, defaulting to "ext4". Every existing call keeps its behaviour. The tool name becomes "mkfs." followed by the type, found through the same tool() lookup. The comment should mention that ext2 is possible too. Probably nothing else in the mount step depends on the type, but that still needs a look. If mkfs.ext2 is missing, ok() should simply report false so the test skips rather than fails. Any new test should pin down the full-disk behaviour under whichever type it asks for.